Amounts shown in this panel's lines and totals are rounded to fen with plain binary rounding, ties to even. An amount that is exactly half a fen can therefore show a fen lower than it should. Examples are 25,621.045 and a tax computed as 25 % of a figure. The panel should round half away from zero, as written, consistently with the rest of the program.

In amountItem, amountText and showTotal, the amount is rounded as nearbyint(v * 100) / 100. Two things go wrong with that. A double like 2.675 is stored just below the half, and the multiplication can land it on either side. Even when it lands on an exact .5, the default rounding mode goes to even. The result is that a half-fen amount can drop a fen in the table, in the text with the ￥ sign, and in the total label.

The project already has DRound, which the tests say rounds such halves away from zero as written. Other places that use the nearbyint form are moving to it too, so I call DRound(v, 2) in all three spots rather than patching the formula locally. The sign test (r < 0) for red, the fabs for display and the empty text at zero keep working on the rounded value. The test that matters pins halves at several sizes and products such as 102,484.18 × 25 / 100 to 25,621.05. It should also check their negatives and values just beside the half.